The launcher's program tests only run it without a package and check that it prints nothing. Nothing checks, end to end, that a real signed package is unpacked to its destination and its application started with the descriptor's arguments followed by the ones given on the command line. Nothing checks that a stop signal during a run ends it cleanly, with a normal exit, the "Cancelled by the User." message and no leftover lock. Both are what users rely on, so both need coverage. Where the build signs with a key the tests do not hold, these tests should be skipped.

Today the program tests start the built launcher as a desktop would, but without a display, so standard output is its whole interface. `Prepare` sets the program, the arguments and separate channels, and `OutputLines` reads what it printed. The only visible case passes no package and expects no output, so installing and launching, the launcher's main job, is never run as a whole program.

I want two more cases. The first builds a small package whose application is a shell script, `bin/run.sh`, that echoes its arguments. The descriptor gives it the argument "hello". The launcher is run with the package plus "x y" and "z". I expect a zero exit and a line "app got: hello x y z", which shows the descriptor's argument comes first and the later command-line arguments are passed on in order. "x y" is a single argument, but `$*` flattens it, so the line reads the same. I also expect the last line to be "Done.", the script to exist under the destination, and no `.lock` to be left there. I check the exit code with the joined output as the failure message so a broken run is readable. The `last()` comparisons assume there is output. That holds in the first case once the earlier checks pass, but in the second an empty output would break there, so it is worth keeping in mind.

The second case relies on a descriptor that lists no files, which never completes, so the run waits until it is cancelled. I start the launcher, poll for the `.lock` file for up to 30 seconds so I know the run has really begun, then call `terminate()`. I expect a normal exit with code 0, the last line "Cancelled by the User.", and the lock removed. This assumes the launcher turns the stop signal into an orderly cancellation rather than dying on it. That part of the launcher still needs a look, and if it is missing, this test is what pins it down.

To build packages I go through the real publishing tool, `JORV_PUBLISH_EXE`, with its descriptor, sign and package steps, rather than writing package bytes by hand. That keeps the test tied to the format the tool actually produces, and a change on either side shows up here. A helper, `MakePackage`, writes the files under `home_`, names them after the destination so the two cases do not collide, and adds `--chmod` only when there is a script to make executable. When any step fails, it fails the test with that step's name and stderr.

Signing needs the development private key. When `JORV_DEV_PRIVATE_KEY_FILE` is empty, the build carries a given public key that the tests cannot sign for. The helper then skips the test instead of failing it and returns an empty path, and each test returns early on that. Because `QTest::qSkip` and `qFail` are called from a helper, the early return in the caller is what actually stops the test.

Beyond this file, the test target needs `JORV_PUBLISH_EXE` and `JORV_DEV_PRIVATE_KEY_FILE` defined, and the publish tool built before the tests run. Those probably belong in the build files and need checking there. The file itself needs `QDir`, `QFile` and `QFileInfo` included. I give the waits a generous 60 seconds because unpacking and starting a process can be slow on a loaded machine.